When a player sets a password, the server keeps exactly the text that was sent, in clear. A password that starts or ends with a space cannot be told apart from the padding of the fixed-width field. An unusable password is dropped without any answer to the player. The server should keep only a one-way hash of the password, and it should refuse passwords with a space at either end. Every refusal should tell the player why, so nobody is left guessing what their password is.

Today a SetPasswordReport with " ab12" ends up verbatim in the player's record, and the test pins that down. The refused cases ("", an eleven-character string, one with a line break) leave the record alone and send nothing back. Matching at login probably compares padded forms, which is why a leading space is indistinguishable from padding. I could trim the spaces silently. But then the password the player typed is not the password the server holds, so I refuse such input instead. Spaces inside, as in "ab 12", stay allowed. The client gets the same rule so it can explain the refusal before sending.

In the test I switch the accepted password to "ab 12". I check that the stored value passes IsPasswordHash and that PasswordMatches accepts "ab 12" against it; I don't compare exact bytes, because the hash will differ from one run to the next. " ab12" and "ab12 " join the refused list. For each refused case the stored hash must stay unchanged, and the player must receive "cc密码设置失败：密码须为1-10个字符，且两端不能有空格。" once. The test needs the password_check header. The resume path, which compares against the stored value, probably needs to move to hash comparison too; I still need to look at how empty stored passwords behave there.